The test view that stands in for the editor window keeps only the clipboard's text, so tests and the fuzzer cannot copy a block of cells together with a note of where it came from. They need to read that note back, and also to set plain text as another program would, so that block pasting can be exercised.

RecordingView records what the editor asks of its view. For the clipboard it holds one optional string, clipboard. setClipboardText stores the text there and clipboardText reports it back. EditorView now declares two more pure virtuals, setClipboardBlock and clipboardBlockOrigin, so the editor can copy a block with an origin note beside the text. Until RecordingView overrides them it stays abstract and will not build. Form1 keeps the note through SystemClipboard.

I keep a second public optional string, clipboardOrigin, next to clipboard. setClipboardBlock sets both. setClipboardText sets the text and resets the note, because a later plain copy must not keep a stale origin. clipboardBlockOrigin returns the note. I make the member public, like clipboard, so the fuzzer's paste step can write foreign text with or without an arbitrary note. A test should check that a block copy followed by a plain text copy leaves no origin.